The installer's update of "dodazaze.ini" edits the file in place, so it handles length changes badly. When a stored value is shorter than the new one, such as an empty value, that line is left alone and a duplicate key is added at the end of the file. The [Config] header is sometimes never added. If the write fails partway, the user can be left with a truncated configuration file. I want the two keys set to their correct values whatever their old length, and the old file left whole if the update fails. The file should still end up read-only and hidden.

Today UpdateConfigFile builds the path with FormatBounded, clears the read-only state with MakeWritable and _chmod, and opens the file "r+b". It then calls RewriteConfigKeys, which overwrites only the old value's characters in the stream. That design causes all the trouble. A longer new value would run into the line end, so the line is kept and the key is appended instead. A header written in place would overwrite the lines after it. An interrupted fputs leaves a partial file. Patching the stream rewriter further cannot fix this, because an in-place write cannot grow a line.

So I will read the whole file into a string, with a bound of 1ul << 20 bytes: a larger file is not ours and stays untouched. The rewrite becomes a pure text function, RewriteConfigText, which the config_rewrite header says is also built natively. The result goes through WriteInstalledFile with the read-only and hidden flags. Per the comment I'll put there, that goes through a temporary file and a replace, like every other installed file. This also removes the _chmod calls and the io.h/sys/stat.h includes. I should check that WriteInstalledFile really replaces an existing read-only, hidden target, since MakeWritable no longer runs first. The path now comes from FormatInstallPath, the same as DeleteStaleFile. The old stream API and kConfigLinePiece go away, so any other callers need a look.

Edge cases matter here. A missing file must still not be created; that holds if the read fails when there is no file, as "r+" did. The attributes are set afterwards whether or not the rewrite ran, and I'll skip that step when the path names a directory. Tests on the text function should cover:
- values growing and shrinking, and empty values;
- keys or the section missing;
- bare LF line ends next to CR LF;
- key and section names in any letter case;
- lines outside [Config] left byte-for-byte unchanged.